The reports screen's Urdu text is written out as literal strings in several places. The screen title, the tab and criterion captions, the "all" and "everything" period labels, and the titles and messages shown when a report is refused all appear in the screen code, in the report query code, and again in their tests. Because each copy is typed separately, a spelling fix in one place can quietly miss the others, and the tests may keep passing against stale text. Each of these texts should be defined once and used by the screen, the queries and the tests alike.

The reports screen holds its Urdu in raw literals. The `kPages` table in the screen code carries the tab names, such as the godown, supplier-stock, stock-in and stock-out tabs, along with captions like the godown-name and supplier-name labels. `ReportQueries` defines `kAll` and `kEverything` as literals. Its `supplierMissing`, `godownMissing`, `packingMissing` and `check` pass literal title and message pairs to `missing`. Both test files then repeat the same strings: the screen-title comparison, the Label14 expectations in `listAndReportAgree_data`, and every refusal row in `emptyCriterionRefused_data` and `refusals_data`.

The trouble is duplication, not behaviour. The tests compare against their own copies, so a wording change in production code makes a test fail, or a typo copied into both places passes. The Urdu also uses mixed letter forms, for example the Arabic yeh in "سپلائير". Retyping these strings by hand invites byte-level mismatches that look identical on screen. One header of `const char*` constants, which I'll call `reports/reportstexts.h`, gives every place the same bytes.

I want plain `const char*` rather than `QString` globals. The `kPages` table is a static `std::array` of aggregates whose fields already take `const char*` for object names. Keeping the texts as narrow literals lets them sit in that table with no static-initialisation-order worries. Where a `QString` is needed, the call site converts it. `kAll` and `kEverything` in `ReportQueries` become `QString::fromUtf8(ReportsTexts::kAll)` and `QString::fromUtf8(ReportsTexts::kEverything)`, and the tests wrap the constants in `QString(...)` so the QTest column types still match. The existing `missing` signature takes `const QString &`, so passing the constants there relies on implicit conversion. That is probably fine unless the project defines `QT_NO_CAST_FROM_ASCII`, which I should check.

While in `missing`, I'll also build the refusal with `Refusal::critical(title, text, focus)` instead of a bare brace initialiser. That makes the severity explicit at the one place refusals are made. I need to confirm that `critical` exists on `Refusal` and keeps the same title, text and focus fields the tests read. The texts the screen builds, such as the labels and window title, likely need the same treatment in the rest of the screen file, and that may need a shared UI texts header too. Any caption that does not appear in the table yet still has to be found and moved over.

The test updates must not weaken what is checked. Each refusal row should still pin the exact title, message and focus widget name, such as Combo4, Combo5, Text1 or Combo11. The window title should still equal the screen-title constant. The Label14 rows should still show that stock-in with nothing ticked prints "everything" and that received with no period prints "all". The "paid, no period" row still expects an empty Label14. Since the tests and the code now share one source, I should also check once, by eye, that the header's bytes match the old literals exactly. Otherwise a silent wording drift would go unnoticed.